The names of the CloudError values are too generic to stand on their own: conflict, other, none, serverFailure, localFailure and the rest read ambiguously and could clash with other identifiers wherever the values are used without qualification. Every CloudError value should carry the type's name as a prefix, so conflict becomes CloudErrorConflict, other becomes CloudErrorOther, and so on. Nothing else should change. The same error codes must map to the same classes and raise the same failure flags, and code that names these values, including the tests, has to use the new names.

The classification tests here use a kCases table. Each entry gives a raw error code, the CloudError class expected for it, and whether the server-failure or network-failure flag should be raised afterwards. For example, 2 maps to conflict. 1, 15, 12 and 10 map to serverFailure with that flag set. 3 and 4 map to networkFailure with the network flag set. 27 maps to limitExceeded, and 14, 22, 99 and 0 fall through to other. Two more tests go through classifyAndRaiseFlags and classifyUploadAndRaiseFlags. The first checks that only the operation's own code counts, not its partial item or zone errors. The second checks how an upload's partial failure picks a class from its items. All of these name values by their short enumerator names.

The enum itself is getting prefixed enumerators, so every short name stops existing and this file will no longer compile until it follows. This is a rename only. The classifier source keeps its switch and its ordered itemClasses table exactly as they are. Only the spelling of each returned value changes. So the expectations in this test must change in spelling and nowhere else. Every code-to-class pair and every flag pair has to stay as it is.

I keep the CloudError:: qualification even though the prefix now repeats the type name. The classifier and the controller tests write it the same way. It also reads correctly whether the enum ends up scoped or unscoped, so this file does not depend on that choice. I could instead add old-name aliases in the enum so the tests need no edit. But that leaves two spellings for every value, which defeats the reason for the rename, and the other callers are being moved over anyway.

A few details need care. The longer names push some lines past the column limit. The "zone deleted before quota and limits" upload case and the final EXPECT_EQ on errorOf(3) need wrapping to match the formatter. That changes layout, not meaning. I also have to check the upload cases item by item. {22, 14, 28} still expects conflict, because one of its items is a changed-record error. {27, 25, 28, 22} expects userDeletedZone, {27, 25} expects quotaLimit, {22, 27} expects limitExceeded, and {22, 11} expects conflict. Those results follow the priority order of itemClasses, and a rename must not disturb them.

Beyond this file, the classifier source, the controller status tests, and the comments around runPass and storeFailure all name these values, including none and localFailure, which this file never uses. Those places all need the prefixed names. Anything else in the project that names CloudError values probably needs the same sweep, and any bridge or serialisation that relies on the names still needs a look. The controller tests also refer to the queue through syncQueue() rather than scheduler(). That is a separate accessor change, and I only need to keep it consistent where those tests touch it.

After the edit, the tests should pin down exactly what they pinned before. Each raw code in kCases must give its class and leave the flags exactly as listed. The operation's own code must decide the class regardless of its partial errors, with the network flag left unset. An upload partial failure must keep its item priority. Error 3 through classifyUploadAndRaiseFlags must still yield a network failure and raise the network flag. If any of these fail after the rename, a value was mapped to the wrong new name.